The soldier-pile tests SoldierPileEarthSupportOfBothShares and ShearStressOfAPileFarBeyondItsCapacity load the example's wall so heavily (2000 and 5000 per earth load) that it deflects by more than its own length. The state check now refuses a wall that moves that far. The tests should again compute a real state, so they exercise what they name.

Both tests take the example project, raise every earth load P.ErdLastPv in every load case to a large value, and expect the run to go on. SoldierPileEarthSupportOfBothShares then expects the " (deltap <> 0) + " line. With the example's own layer stiffnesses, loads this size bend the wall by more than it is long. The state check now refuses any row that moves more than the wall's length, because a deflection of kilometres is a mechanism and not a state. So these stages would end as not verified, and the tests would no longer check the pile's earth support or its shear.

I keep the loads, since they are the point of both tests, and stiffen the wall instead. I multiply P.SchichtEI[i] by 1000 for every layer from 1 to P.AnzErd. The forces stay about the same, while the deflections shrink by roughly that factor and fall back under the wall's length. In each test I do this inside the same setup lambda, next to the load settings. The assertions stay as they are. The tests should still pass and show the expected line rather than the refusal.